The instructions window's public entry point is still called `Apri`, with Italian parameter names, while the rest of the codebase uses English names. Callers and tests read inconsistently. Give it an English name that says what it does, `openDocument`, with the same behaviour, and update every caller, including the tests.

Right now `InstructionsWindow::Apri` stores the document name, sets the caption to a space followed by the title, and shows the window modeless. Its parameters are `NFileIstruzioni` and `Titolo`, and the text browser member is `rtfIstruzioni_`. I'm renaming the method to `openDocument(name, title)` and the member to `documentView_`. The body and the header comment stay the same in meaning. I'm not adding a forwarding `Apri` alias, because keeping two names would defeat the point of the rename.

The object name "rtfIstruzioni" stays as a string, since lookups by object name probably depend on it. The compiler will catch every call site: the small main that opens Korvex_Config.rtf, and this test fixture in two places, the shared helper and the default-current-directory test. No new test is needed. The existing tests already check that the document loads and that the caption is set through the renamed call.